The static file server hands out any file under DocRoot whose path it can resolve, including hidden files and folders such as ".git", ".htpasswd" or ".env". Those belong to the site, not to its visitors, and should not be served. A request that names such a step, directly or after "." and ".." are resolved and with "\" read as "/", should be treated as outside DocRoot. The one exception is a first step ".well-known", which web protocols fetch from. The server options should also carry the web request handler's limits on database requests, queue length and queue wait.

Today StaticFullPath just returns docRootFolder_.Resolve(documentPath), or an empty string when that path or its symlink target lies outside DocRoot. Nothing looks at the names of the steps, so a dot-named folder or file inside DocRoot is as reachable as any page. The header comment already defines an empty result as lying outside DocRoot, so the simplest fix is to return empty early when the requested path has a hidden step. Every caller that relies on StaticFullPath then refuses it in the same way.

I check the path the visitor asked for, not the resolved full path. Checking the resolved path would reject every request when DocRoot itself sits under a dotted folder, for example somewhere under a ".local" folder, which is the operator's choice and not the visitor's. So a small HasHiddenStep helper reads "\" as "/", puts a "/" in front and runs lexically_normal, so that "a/../.git" ends up as ".git" and a leading ".." cannot slip past. It then walks the relative steps. Any step that starts with a dot counts as hidden, except "." and "..", and except ".well-known" when it is the first step. A ".well-known" further down, such as "a/.well-known", is refused. So is a dotted file inside ".well-known", because the exception covers only that one step. The header comment for StaticFullPath should say this.

In the same file the options gain MaxDatabaseRequests, RequestQueueLength and RequestQueueWait, which the request handler lines and the lock wait limit are set from. SetDefaults has to copy them from the defaults. LoadFromOptionsFile has to apply the same rules as the connection limits. The database count and the wait must be positive, otherwise the default is kept. The queue length may be 0, meaning no request waits, and a negative value is clamped to 0.

Tests should show that the defaults load as 24, 32 and 30. Stored values of 4, 0 and 8 should come through as written. Zero or negative input should give 24, 0 and 30. For the path check I want cases for ".git/config", "a/.env", "a/../.htpasswd", a backslash form, and ".well-known/x" served while "a/.well-known/x" is refused.